When the Remez exchange stops, callers can only ask how many iterations it took. Nothing says why it stopped: it may have converged, run into the iteration limit, stalled at machine rounding, or hit a deviation that is not a number. The design engine, tests and benchmarks need that reason to judge a design honestly. A run that hit the limit or a rounding stall should not be mistaken for a clean convergence. Wanted: after each exchange, the reason it ended can be queried alongside the iteration count.

Today KALTAP_Remez_Exchange leaves its loop in four places. It returns quietly when x.DEV is not finite. When x.DEV does not exceed DEVL it writes "###Deviation decrease!" to standard output and the "Failure to converge" lines to the run log. It returns when search() moves no point (JCHNGE == 0). It returns once NITER exceeds KALTAP_Remez_Iteration_Limit. The only state kept afterwards is Last_Iterations, read through KALTAP_Remez_Iterations. From a count alone, a caller cannot tell a rounding stall from convergence, and the non-finite case leaves no record except through the deviation.

I'll keep the exchange's signature and follow the pattern Last_Iterations already uses. A file-scope Last_End holds the outcome, and a KALTAP_Remez_End accessor returns it. The enumeration of the four endings goes in the header next to KALTAP_Remez_Iterations. Making KALTAP_Remez_Exchange return a value would work too, but every caller would have to change, and tests that only read state afterwards would need rewiring. Each exit sets the value just before it leaves, including the rounding branch, which I set before its messages so that any early exit there already carries the right reason. Last_End starts as Converged, so a read before any exchange reports that. I still need to check whether the loop has any other exit that would leave a stale value from an earlier run.

The engine's final-tap checks are being reworked alongside this, and they can use the reason. That consumer still needs a look to confirm it reads the value after every exchange. Tests should pin each ending to a design that produces it, such as a simple lowpass converging or a tiny iteration limit. They should also check that a second exchange overwrites the previous reason.